Only the check for painted output (png or pdf) knows which output kinds a command line names through --to, and it reads the options itself. Any other code asking the same question would repeat that scan and could drift. One shared reading is wanted so every caller agrees.

Today ArgumentsPaint walks the arguments and stops at "--". For each one it takes the kind from a "--to=" prefix or from the argument after a bare "--to", and it returns true on "png" or "pdf". The scan and the question are tangled together, so nothing else can ask which kinds were named. I am moving the scan into the file that already holds SetOutputWriter and OutputExtension, so it sits with the rest of the output-kind handling. It will return every named kind as a vector of strings, and ArgumentsPaint then only looks for "png" or "pdf" in that list, which needs <algorithm> for std::find.

The behaviour must stay the same. Arguments after "--" are ignored. A trailing "--to" with nothing after it names nothing. "--to=" with an empty value yields an empty name, which matches nothing, just as before. If the value after "--to" is itself "--", it is taken as a kind and the next step stops the scan, exactly as the old loop did. A test should pin down both option forms, the "--" cutoff, a dangling "--to", and repeated --to options giving several kinds in order.